The product name "Quarnel" is typed out by hand in many places: the application name, window titles, the about box, and start-up messages. The version string likewise appears separately in the CLI and the about box. One source of truth is wanted, so these can never drift apart.

Today main sets the application name with a literal "Quarnel". It also passes the same literal as the caption for each store note shown before start-up. Elsewhere, Shell keeps its own kTitle, MainWindow and AboutBox use QStringLiteral("Quarnel"), and AboutBox hardcodes "Version 1.0.0" while the CLI header declares its own kVersion. I am moving the name and version into a shared common/Product.h as kProductName and kVersion, and every caller reads from there. The CLI loses its private kVersion and picks it up through that include.

In main, setApplicationName needs a QString. The constant is plain narrow text, so I convert it with QString::fromLatin1. That is fine as long as the name stays ASCII. For dialogs.message, I pass kProductName straight through, and it probably converts to the caption's parameter type the way the old literal did. That conversion still needs a check. A test should pin down that the window title, the about labels and the application name all match kProductName, and that the version label reads "Version " followed by kVersion.